There is currently no way to ask a persistent store whether its files on disk are damaged. If a page is corrupt, opening and reading can crash the whole Python process, so the only way to find out is to run into it in production. I want a `verify()` method on the native store. It should check every database for well-formed entries, records that decode, and index entries that point at real claims, and it must never take down the calling process. It should return a plain dict saying whether the store is ok and listing the problems. Leftovers that purge_source produces on purpose should be counted, not flagged.

The maintenance methods in this module are compaction, the reader table, counter and index rebuilds, and `merge_from`. Each is a thin free function over `NativeStore` that the `method<>` template registers. There is nothing that inspects the store for damage. A corrupted LMDB page can make a read segfault, and a check run in-process would then kill the interpreter it was meant to protect. So the walk has to happen where a crash cannot reach the caller. I put it in a forked child, `verify_in_child` in backend/lmdb/verify.h. That code walks the databases read-only in a fixed order, claims first, and reports back a `VerifyReport`.

On the binding side, `verify` asks the store for `data_directory()`. An in-memory store has none, so it returns a default `VerifyReport`: ok, with nothing checked. Otherwise it hands the path to the child. Because the work happens in another process and never touches the parent's open environment, I register it with `Gil::Released` and with no exclusive access, unlike `kWrite`. The header comment then stops saying that everything here keeps the interpreter lock.

The result needs a Python form, so I add a `ToPy<VerifyReport>` specialisation. It builds a dict with four keys. "ok" comes from `report.ok()`. "problems" is a list of strings. "checked" is built with `dict_of` so the databases keep their walk order. "purged_leftovers" is `py_u64`. Every `PyRef` and each `PyDict_SetItemString` gets a null or failure check that returns nullptr. The docstring documents the cap of 100 problems with a final line counting the rest, that a walk crashing on a damaged page comes back as ok False with the signal named, and that leftovers are counted rather than reported. Forking a process that holds an LMDB environment is awkward in its own right. Alongside this, the store marks itself as opened before fork. `acquire` refuses such a store in the child, and `close` only drops it there, so the child never disturbs the parent's reader slots. That guard is worth keeping in mind as a separate piece of the same work.

Tests should cover several cases. A clean store gives ok True, an empty problems list, a checked dict whose keys start with "claims", and a purged_leftovers count. An in-memory store gives ok with an empty checked dict. After purge_source, leftover index entries raise purged_leftovers but do not add problems. A deliberately corrupted file gives ok False without the test process dying. Using a pre-fork store in a child should raise the RuntimeError.